The Python docstrings for the Evaluator are out of date. The `syntax` property still says the standard language adds only blanks, unary signs, signed exponents, ** and more functions. In fact it now also reads comparisons, and/or/not, c ? a : b and quoted names. The `append_function` help still says a function takes one or two arguments, but the standard syntax can now call any count. Users need help text that states these limits correctly.

Within the binding module I only touch two docstrings. The C++ side has moved on. Standard texts are now read directly by readStandard into the program's standardSteps, and are no longer turned into classic text first. The header now declares an NaryCallable and a kMostArguments of 32. The `syntax` help has to list what the standard language reads today: blanks, unary minus and plus, signed exponents, **, comparisons, and/or/not, the c ? a : b conditional, quoted names and more functions. An unreadable text still raises ExpressionError.

For `append_function`, the `arguments` parameter stays as it is, with a default of 1. The help should say it ranges from 0 to 32, matching kMostArguments. It should also say the classic language calls only one- or two-argument functions while the standard syntax calls any count. I still need to confirm that appendHostFunction accepts that range and routes larger counts to the n-ary path. A test should register a function of three or more arguments, call it under the standard syntax, and check that 33 arguments is refused.